The Japanese messages in the data-file save and reload path are still written as Shift-JIS-wrapped literals. These include the read-only warning, the missing-file prompt, the "changed by another program" choice with its buttons, the unmatched-questions notice and the open/format errors. The rest of the program is moving to plain UTF-8 text, so these strings should be ordinary UTF-8 literals and shown as they read in the source, without garbling. Anything the program writes to disk in the legacy CP932 encoding, such as the exam log, must keep that encoding byte for byte.

This file builds several user-facing texts through the prompter, and every Japanese literal is wrapped in `SJIS(...)`. `unmatchedText` starts from a two-part literal, appends question names, and when there are more than `kListedQuestions` it appends a "ほか N 問" tail. `save` warns that a read-only file cannot be saved and asks whether to save again when the file is missing. `askAboutChange` builds the changed-on-disk message and the three button labels, "(&R)", "(&A)…" and "(&O)". `readWholeFile` reports an unopenable file, a file that is not a Vorel data file, and an unsupported version. All of them go through `quoted` or straight into a `CLSTString`.

The need comes from the string model. `CLSTString` and the prompter are meant to carry UTF-8 now. Elsewhere, history labels already use `U("正誤履歴のクリア")`. A literal that is still marked or converted for Shift-JIS probably no longer fits what the Qt side expects, and at best the wrapper is a leftover that hides which encoding the bytes are in. The source file itself is UTF-8, so the plainest fix is to pass the literals as they are. I will not turn `SJIS` into a silent no-op. That would leave hundreds of misleading call sites and would keep the option of treating a literal as Shift-JIS alive when nothing should.

The edits here are mechanical, but a few details need care. Adjacent literal concatenation in `unmatchedText` has to stay a single literal so the sentence is not split oddly. The "ほか " and " 問" pieces around the integer append keep their spaces. Full-width characters such as 「」, （）, … and the fullwidth question mark must survive untouched, because they are exactly the characters whose bytes differ between the two encodings. The `&R`/`&A`/`&O` accelerator markers stay ASCII inside the labels, so Qt's mnemonic handling should see them as before. Reformatting the calls onto fewer lines is only formatting, and the messages and icons stay the same.

The same cleanup has to reach every other place that wraps a literal. That includes the editor's clipboard, relative-path, selection and history-clear prompts, the study screen's stop question, printer and export messages, `UntitledPath`, `caption`'s read-only suffix, and the load path's upgrade question. The exam log is the one place where encoding is a file format rather than a display concern. Its labels and CSV header move to UTF-8 like everything else, but the text written to disk has to be converted to CP932 at the write step rather than being appended raw. `TrimExamLog` copies an existing CP932 tail back out, so it should write the raw bytes it read instead of going through a text write that might re-encode them.

One risk is that something still reads these strings expecting Shift-JIS bytes, for example comparisons against stored names or code that measures widths by byte count. I need to search for remaining `SJIS` uses and for consumers of `UntitledPath` before calling the move complete.

Tests should pin down a few things. A fake prompter should receive the exact UTF-8 text for the read-only, missing-file, changed-file and open-error cases, including the quoted path. `askAboutChange` should offer "名前を付けて保存(&A)…" and "上書き(&O)" when the document is edited, and the extra paragraph should appear only then. `unmatchedText` should be checked at exactly `kListedQuestions` questions and at one more, so the tail appears only when the count exceeds the limit. A round-trip on the exam log should confirm that the bytes on disk are CP932 and that trimming preserves them unchanged.